The same code-point-to-UTF-8 encoder is written out by hand in several places: the search index, the new-project wizard's entity decoding, page merging, and HTML character-reference decoding. The copies disagree. Only the HTML references one replaces surrogates and out-of-range values with U+FFFD; the others write whatever bytes the arithmetic gives. I want one shared encoder with consistent handling of invalid code points, so every module emits well-formed UTF-8 the same way.

In this file, the search-index writer has its own file-local AppendUtf8 taking a char32_t. It does no validation, so a surrogate or a value above U+10FFFF becomes ill-formed bytes. Both the plain-text builder and AppendJsonString use it, and the same function is duplicated elsewhere. Since the text codec module already owns UTF-8 concerns such as IsValidUtf8 and DecodePage, I'll declare a single TextCodec::AppendUtf8(std::string&, char32_t) there. It will map surrogates and values beyond U+10FFFF to U+FFFD. Here I delete the local copy, include model/text_file.h, and call the shared function at both sites. I'm not adding a per-caller sanitising option, because the aim is one consistent behaviour everywhere.

Edge cases: the html_references copy also turned cp == 0 into U+FFFD, but the new contract only covers surrogates and out-of-range values. I still need to check whether NUL handling there changes. The wizard lambda works with unsigned long and page_merge with std::uint32_t, so each needs a cast or implicit conversion to char32_t. A value that doesn't fit is probably not reachable, but that needs a look. Tests should pin the boundary encodings (U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000, U+10FFFF) and check that U+D800, U+DFFF and U+110000 come out as U+FFFD. They should also confirm that the search index's JSON output is unchanged for valid input.